Benches write each unit's record to the shared journal, but they have no way to take a serial number from it. Two programs or threads working from one series could give out the same number, or skip one. The journal should give each unit the next number of a configured series, exactly once, and refuse when the series is used up. It should also report how many numbers remain.

Today the store can begin, append and complete records, but the unit a record names comes from the caller. Nothing in the journal file tracks which numbers of a series are already given. If each program counts on its own, two benches sharing a file can read the same "next" value. So the counter has to live in the journal, as a unit_series row keyed by the series' format. The number must be taken and the record stored in one transaction. I start it with BEGIN IMMEDIATE so the write lock is held before the read; a deferred transaction would let two readers see the same value. The private NextUnitNumber reads the row, or falls back to First when there is none, and never returns less than First, so a raised First is honoured.

Edge cases: once the next number passes Last, AppendWithUnit throws TUnitSeriesUsedUp and rolls back, so nothing is stored and no number is consumed. Any other failure rolls back as well. UnitsLeft reuses the same read with the Read step, so a read-only opener can ask too. TJournal needs a locked wrapper that marks the record under way, plus a read-only helper for outside callers. Tests should check that programs and threads taking from one series get every number once, with none skipped, and that the series stops cleanly when exhausted.